The note field re-reads and converts the whole note every time anything in the advanced fields changes, including each key typed in the note or in another field. With a note of megabytes, typing becomes slow. The note should be re-read only when it changes elsewhere, and its wrap mode should still follow what is typed.

Today `refresh` runs on every `changed` from the model. Whenever the fields are visible, it calls `fieldText::showUnlessTyping` on the note with `QString::fromStdString(tunnel.note)`. A key in the note goes through the bind lambda into `model_.setNote`, which probably emits `changed`, so the note converts itself back on every keystroke. Keys in other fields trigger the same conversion. I don't want to simply drop the note from `refresh`: a note changed elsewhere, or one left stale while the fields were hidden, still has to reach the field.

So I'll keep the last note handed to the field in `shownNote_`. `refresh` then shows the note only when it is visible and `tunnel.note` differs from `shownNote_`. Comparing strings is far cheaper than converting them. While the note itself is writing, a `writingNote_` flag, set through a `QScopedValueRollback` so it resets on every exit, makes `refresh` just record the new text, because the field already holds it. When hidden, `shownNote_` keeps the old value, so the next visible refresh still catches the difference.

The risk is that the note's wrap mode (WrapAnywhere for a very long word) was being re-decided by that re-show. The test should type on another line and check that WrapAnywhere stays, then replace the long word and check that it returns to WrapAtWordBoundaryOrAnywhere.